When the factory copies are rebuilt from the archive and a write fails (a full disk, say), the lookup still makes the user directory, empty, and every later lookup takes that empty directory as filled. The factory presets are then lost for good, although the archive was fine. A write failure should leave nothing behind, so that the next lookup tries again. Only a damaged or missing archive should end in an empty directory. The application update also needs every new file copied and checked in full before any old file is replaced, and failures should be logged as warnings.

Today `rebuildDefaults` returns a bool. A missing archive, a damaged archive, a temporary folder that cannot be made and a preset install that fails all come back as the same `false`. `findUserPath` then makes `directory` empty and returns an empty path. That is right when there is nothing whole to rebuild from. It is wrong when the archive is good and only the disk refused a write, because the empty directory stays and hides the factory files from then on. The cause is that the result carries no reason. Since the archive reader now reports `Unpacked` (Whole, Refused, NotWritten), I let `rebuildDefaults` return that too and let `findUserPath` make the empty directory only on Refused. On NotWritten it makes nothing, so the next lookup rebuilds.

The order inside the rebuild stays the same: unpack beside the target, install presets from the unpacked preset folder, remove that folder, sync, then rename into place. The change is in how each step feeds one `result`. An empty temporary folder counts as NotWritten. A failed `installPresets`, or a preset folder that cannot be removed, becomes NotWritten. A failed `putFolderInPlace` also becomes NotWritten. Every path that is not whole before the rename removes the unpacked folder when one was made, so such a failure never leaves a partial `/Data/DEFAULTS`. I name the preset folder through `ARCHIVE_PRESET_FOLDER` instead of the bare "/Fx" literal, so that it matches what the archive reader uses; I should confirm its value there. The logs become warnings that say which case happened. A missing archive logs before returning Refused, so it is not logged twice.

For the update, `copyLargeFile` does copy, sync and rename in one go. The update needs every package file copied and checked first, then all the renames. I split it into `stageLargeFile`, which returns the temporary name or an empty string, and `putStagedFile`, which renames and records the rename with `SyncedWriteGroup::renamedInto`. `copyLargeFile` stays as stage-then-put and unlinks the staged copy if the rename fails. That keeps its current callers as they are. I could have added a flag to `copyLargeFile` instead, but returning the staged name lets the update keep a list of copies and remove them all on failure.

While in the copy I fix two weak spots. First, the read loop stopped at EOF without checking the amount copied. I now count the bytes and require the total to equal `st_size` from the source as opened, so a file that shrinks midway is not taken as whole. Second, the log printed `errno` after `close` and `rename` may have overwritten it. I save it right after `fchmod` and `fdatasync`.

The update also has to drop the old factory copies at the end, so they are rebuilt from the new archive on restart. `removeAtOnce` renames the path aside to a temporary name, records the rename, then removes the aside copy recursively or as a file. The rename is the one atomic step. If the later removal fails, the path is already gone, so it returns true and warns that the leftover stays until the next start. A path that does not exist is already removed. The `isSymLink` check keeps a dangling link from counting as absent.

Tests should show that a write failure during a rebuild leaves neither `/Data/DEFAULTS` nor the user directory, and that a later lookup fills it. A damaged or missing archive should still leave an empty directory and an empty path. A source that shrinks during staging should give an empty name and no temporary file. On the update side, each failed step before the renames should leave every console file byte for byte as it was, with no copies beside them.